The sources do not follow one consistent layout. In this test file, and in many others, function bodies open their brace on a line of their own. Comment columns are padded unevenly. Long declarations wrap at a narrower width than the rest of the code uses. System headers sit among the Qt includes in an order that depends on the file. We want the whole tree brought to a single uniform formatting style so that future diffs show real changes rather than whitespace noise, and so that reviewers stop arguing about layout. Behaviour must not change at all.

This test file covers the special-folder lookups. It checks that preferences honour XDG_CONFIG_HOME, that the desktop folder falls back to HOME or uses the XDG desktop folder, that the temporary folder is private, unique and removed afterwards, and that resources resolves to the executable's folder. The logic is fine. The problem is layout. Every function definition, including the static helper desktopForHome, puts its opening brace on the next line. Meanwhile the class body and the sibling sources use attached braces or are being moved to them. The include block also lists sys/stat.h last, after the Qt headers, which disagrees with the sorted order we want.

The cause is simply that no one format has been applied across the project. The other files have the same drift. Trailing comments are aligned to different columns in ShellResult, Listing and the job's virtuals. Declarations such as totalsText, moveToFreeName and makeSaveArchiveDialog break early, and short bodies like DeleteJob's constructor take three lines. The consistent result I am aiming for has attached braces, a wider column limit before wrapping, trailing comments aligned per block with two spaces, empty bodies collapsed to {}, short ifs and lambdas on one line, and includes sorted so that sys/stat.h comes before the Q-prefixed headers. The tidy way to get there is to run one formatter configuration over everything in a single pass. Fixing files by hand is the other option, and I expect it would drift again.

In this file the edits are purely mechanical. I move the include up, and I join each of the five test slots and desktopForHome onto one line with their brace. Nothing inside the bodies changes, including the long QCOMPARE lines, which already fit. I need to be careful that reordering includes cannot alter meaning. The sys/stat.h move only places it after the project header and before the Qt ones. That probably does not depend on any macro order, but it is worth a quick build to confirm.

No new test is needed, since behaviour is untouched. What matters is that the existing suite, these special-folder tests included, still builds and passes unchanged after the reformat. It also helps if a second formatter run produces no further edits.